Under Wine, the combo list in this keyboard-related window is slow. Every message to the window goes through each procedure hooked onto it, and each procedure costs trips to the window server. Refilling the list's items and redrawing it should not pay that cost per message. The box should also stop repainting when nothing it shows has changed.

Today a Control carries a keys' procedure subclassed onto its window, and ComboList has its own subclassProc routed to onMessage. Every message the window gets passes through these procedures. Under Wine each one means more trips to the window server, so a bulk operation like replacing all items costs a lot, because it sends many messages. The fix I have in mind is to take the keys' procedure off the window for the length of such a batch and put it back afterwards. I'm not dropping the hook for good, because the keys still need it. takeKeysOff reports whether the procedure was on, so putKeysBack only restores it when it had been found there. That keeps nested or early calls from adding a second subclass.

On the ComboList side I'll move the refill into replaceItems(items, selected), which returns a bool. That is probably whether the replace worked, though the exact meaning still needs settling. The caller can then wrap the refill with the take-off and put-back pair. redrawIfChanged will compare what the box shows now against what it last drew, and only repaint the whole box when they differ. Edge cases: if a call inside replaceItems fails, putKeysBack still has to run. The selected index may be out of range for the new items. A test should check that the procedure is back on after a replace exactly when it was on before. It should also check that an unchanged state does not cause a redraw.